Pasting text that holds article links gives poor results today. An address written without a scheme ("mp.weixin.qq.com/s/…") is missed. A link followed by "，", "）" or "。" picks up those characters. The same article comes back as differently written permanent links (http or https, sn in capitals, chksm, "#rd"). The account lookup also trusts crude marker cuts over the page reader, so a page can give a value from another account. A link to an account's own profile or history page ends as "not found". I want addresses found the way a person reading the text sees them, and one canonical permanent link for every article. The reader should be trusted first, and account pages should be reported as such, with the account values they carry.

At present `LookupArticleAccount` cuts each field with the classic markers, taking the first occurrence and matching case-sensitively. It uses the page reader's value only where a cut gives nothing or something the field cannot hold. That order is backwards. A first-occurrence cut can catch another account's user name earlier in the page, or a loop's `var idx = 0` that comes before the data object. The reader already handles these cases and does not fall for them. `LatestArticle` is already documented as reader-first. So I will make the account lookup match it. The reader gives every field, and the classic cuts stand in only on a page the reader knows nothing of: not an article, no named state, no account page. Even then a cut counts only when its value fits the field.

The reader is gaining a kind for an account's profile, about, history or home page, `PageKind::kAccountPage`. It carries a nickname and perhaps a user name, but no article. The lookup has to say what it does with such a page. I will report the status kNotArticle and pass along the account values the page carries. The notice works like the violation page, which also names its account without being an article. The "not an article" notice text is now one of the states listed in the contract, so the doc comment needs updating there too.

Fetching is spread across the tools. Following a moved account once is described separately for the lookup, the latest-article search and short links. I will put that in one shared fetch (lookups/article_fetch.h) and the classic cuts in their own place (lookups/classic_cuts.h). Then every tool fetches and falls back the same way, and each comment can point there instead of repeating the rule.

`FindAddresses` is the weakest part. It takes a scheme from the character class A-z, which also lets in [ \ ] ^ _ and `. It then runs to the next white space, so "。" or ")" stuck to the end are kept on purpose. A Chinese sentence has no space after a link, so the "，" and everything up to the next space ends up in the address. I will find addresses as a reader does (text/web_addresses.h). An address is a letters-only scheme with "://", or a bare "mp.weixin.qq.com/" that gets "https://" put in front. It stops at the first character that cannot be part of an address: white space, anything beyond ASCII, quotes, "<" or ">". Trailing sentence punctuation is dropped, and so is a closing bracket that was never opened. A ")" that closes a "(" inside the address stays. `ShortLinkResult.address` then reports the address with the added "https://", so the person can see what was fetched. The same address twice is still listed twice.

`ResolveShortLink` passes the classic cut through almost as found. It turns the escapes into "&" but keeps http, capital sn, chksm and "#rd". Every path will now give the canonical form: https, `__biz`, `mid`, `idx` and `sn` in that order, sn in lower case, no chksm, no "#rd". The reader already has a `CanonicalPermanentLink`, probably the right thing to run the cut through. A cut that cannot become a permanent link gives "" with kNotFound. That covers a short or temporary link, or a part that is missing or malformed. This replaces the old "never a non-http text" rule. An account's own page gives kNotArticle.

Tests should pin a few cases. The classic cut should give the canonical link, with both escape spellings, capitals, chksm and "#rd" all handled. A page with an empty msg_link should still give "" and kNotFound. Pasted text should be split correctly, with full-width punctuation, trailing "。", balanced and unbalanced brackets, and a scheme-less address coming back with "https://". A profile page should give kNotArticle with its nickname, and a page quoting another account first should still give the right original ID.